The decoder tests have grown to include cases that only check incidental accessors rather than decoding behaviour: packed section-header numbers, the reference date and time, and lookups by occurrence. These add upkeep without guarding much the rest of the suite probably doesn't already touch. The wanted outcome is a leaner BUFR test file that keeps the behavioural cases (compressed subsets, hostile messages, the table and oracle comparisons) and drops those two.

Two tests in the fixture fall outside the suite's main purpose. SectionFieldsAndDate builds a message with descriptor 1001 and checks the section fields on `m`, packed into single integers: edition, centre and observed together equal 4981, masterVersion is 33, the date is 20240102 and the time is 30405. LookupOfOccurrences builds a delayed replication (101000 with a 31001 count of 2 around two 1015 texts) and checks three lookups. `getText` with occurrence 2 gives "SECOND", `find` for occurrence 3 gives -1, and `getValue` for an absent 12101 gives MISS. Both test accessor plumbing, not the row output that the Case table, CompressedSubsets and the hostile-message tests compare. I considered moving them into the Case table instead, but that table compares rows only. It has no place for header fields or occurrence lookups, so deleting them is cleaner than bending the table to fit.

Before deleting, I need to check two things. First, whether replication and occurrence lookup are still exercised somewhere, probably by the oracle comparison over real files. Second, whether the fixture's `m` member and the `rows`/`message` helpers are still used by the remaining tests, so nothing is left dangling. The same pruning is happening in the neighbouring test files, so this file should match them. No new test is needed. What matters is that the file still builds and the remaining cases still check decoded rows exactly.